The tray menu's "Show/Hide" item always advertises alt+space, and the settings page has no way to learn which keys toggle the window. On desktops like KDE, the user can rebind the shortcut in the system settings. The desktop can also leave it with no key for now, for example when another action already holds alt+space. In those cases the tray and the page show keys that do nothing. Both should show the keys that really toggle the window, or nothing when there are none. When a desktop leaves the shortcut without a key, its explanation should reach standard error so the user knows where to set one.

Today, after the shortcut step, the only correction is clear_toggle_accelerator, which blanks the tray's keys when registration fails outright. Success is assumed to mean alt+space works. On KDE that is not true. The global-accel service treats alt+space only as a default. The key the user set in KDE's settings is the one that listens, and a default held by another action leaves our action listed with no key at all. So the tray can name a key that does nothing. The page cannot ask at all.

I'll replace the clear call with show_toggle_accelerator(app, key), which sets the "Show/Hide" item's keys to whatever the backend says really triggers it, or to empty. The Tray interface grows set_accelerator in place of clear_accelerator. Registration now passes a description ("Show/Hide") so the desktop can list the action by name. KdeGlobalAccel::add returns the effective key, plus the reason when there is none. I also need qt_key_text to turn Qt key codes back into the "ctrl+alt+j" form. A get_toggle_shortcut command answers the page with the key, or null. In the headless backend, set_shortcut_key simulates a desktop remapping, and shortcut_limit carries the explanation. Probably the program logs "failed to register shortcut alt+space: <limit>" when the key is empty. That matches the wording already used for an outright refusal, so one stderr line covers both situations.

The test should pin down four cases together. A free alt+space shows "alt+space" in the tray and {"ok":"alt+space"} on the page, with no failure line. A user's own key shows "ctrl+alt+j" in both places. No key yet leaves both empty or null and logs the limit text. A refused registration also gives empty and null and logs the error. In every case where registration went through, the description recorded for alt+space should be "Show/Hide". Stderr must be captured around startup, since registration happens there. Each case needs its own TempHome and RunningApp so that state does not leak between cases.